The update window is hard to use with a screen reader. The window announces itself only by its fixed title "Upgrade", which stays as it is. The version fields read out as bare numbers or "???", and the greeting, the result line and the download progress carry no name. The close image can only be clicked with the mouse, so keyboard users cannot reach it. The window, its version values, greeting, result and progress should each be announced with a translated name in the interface language. The close control should be reachable by Tab after the main button and work with Space or Enter.

Today UpdaterWindow sets a window title of "Upgrade" and nothing else a screen reader could use to describe the window. The labels built in buildControls show only values: installedVersionLabel_ holds a version number, and latestVersionLabel_ starts as "???". greetingLabel_ and verdictLabel_ show text with nothing saying what it is, and progressBar_ has no name. The existing test already checks that the action button and the close image have translated names. Plain display widgets were never given one, so assistive technology falls back to their raw text or to nothing.

The title has to stay the original's name, so I leave setWindowTitle alone. I give the window its own translated accessible name, "Dayloom update", instead of translating the title. Each value-bearing widget gets a tr() name saying what it holds: "Current version", "Latest version", "Greeting", "Result" and "Download progress". I set these once right after the widgets are made in buildControls. The progress bar also gets its name again in endTransfer. Something on the transfer path probably changes it while the download is shown, perhaps showTransferProgress. I still need to check exactly what touches it. Re-setting the name when the bar hides guarantees the next transfer and the test both see the plain name.

For the close image I reuse what the dialogs already do: LabelButton::attach makes a clickable label focusable and turns Space or Enter into its click. That is better than swapping the ClickImage for a real button, which would change its look and fixed placement. Because attach only adds focus, I also call setTabOrder(actionButton_, closeButton_). That way Tab goes from the action button to close, as in the dialogs, rather than following construction order. The fadeOutAndClose connection stays as it is, so the keyboard path closes the window the same way a mouse click does.

Translations need entries in the Russian catalogue for every new string. The test expects "Обновление «Расписания»", "Текущая версия", "Свежая версия", "Приветствие", "Результат" and "Ход загрузки". The test should pin down that windowTitle is still "Upgrade". It should also check, through QAccessible::queryAccessibleInterface, the Name of the form, Label1, Label4, Label5, Label6 and the ProgressBar, in order, in both English and Russian. That covers the window and each value-bearing label and the bar. The keyboard path to close could be covered by sending Tab and Space, which is probably worth a separate check.